The file routines behave differently in the Windows build and the host build. The host build packs a file's date with its own arithmetic, copies files without the checked copy that Windows uses, and compares full file names by its own rules. So the tests and sanitizers on the host build exercise code that Windows never runs. Date packing, full-name comparison and single-file copying should each exist once, in shared code, so both builds agree. The system-specific part should only read the raw time and resolve a full path.

Right now `GetFileDate` asks `detail::packedLastWrite` for a finished DOS value. On Windows that value comes from `FileTimeToDosDateTime`. On POSIX it is hand-packed: the year is limited to 1980–2107 and `tm_sec / 2` is taken. `SameFullFileName` and the copy behind `CopyOneFile` also have one version per platform. The POSIX copy uses `fs::copy_file` with a size check and does not use the checked copy. The Windows name comparison resizes the resolved buffer to zero when the second `GetFullPathNameW` call fails, so two names that fail there compare equal. The POSIX version shares one `error_code` between both names.

I'll reduce the platform halves to raw facts. `lastWriteLocal` returns the local date-time parts, and `fullPathName` returns the resolved path, or the name itself if it cannot be resolved. The packing moves to shared code through `delphi::TryPackDosDateTime` and `TryDosDateTimeToDateTime`, keeping the even-second resolution the comparisons depend on. `TryPackDosDateTime` probably rejects years outside the DOS range, so those cases should fall back to `todayAtMidnight`; I need to check that. Name comparison goes through `paths::UpperPathName`. `CopyOneFile` calls `files::CopyFileChecked` directly, and `CopyFolder` calls `CopyOneFile`.

The detail header has to drop `copyOneFile` and `packedLastWrite`, declare the new pair, and include `DelphiFormat.h`. Tests should cover these points:
- an odd-second mtime reads back at the even second
- an out-of-range year falls back to today at midnight
- relative, `..` and case-differing spellings of one file compare equal
- a failed copy leaves the target unchanged